The host-database tests build their own SQL for the sign-up insert and for the customer lookup by e-mail or address. That hand-written text is a second copy of statements the application also issues, so the tests can pass while the real statements drift from them. The login flow has the same lookup text inline too. The tests should exercise the same statement builders the production code uses, so a change to a statement is tested where it lives. The signup refusal and lookup cases should keep their current expectations.

Right now the sign-up refusal test calls `insertReturningId` on `signUpInsert(master->dialect())` with an eighteen-value parameter list assembled by hand. Each slot has to line up with the insert's column order, which is easy to get wrong and duplicates what the sign-up code does. The lookup test also builds its own `selectTop(1, ...)` text with `serverTime()` and `WHERE EMail=? or IpAddress=?`. The login code carries a near copy of that text, and it also calls stored procedures by name for the login, external address, history and database check.

Since the login code is moving those statements into a shared statements unit, I want the tests to go through the same path. For sign-up I'll use the existing `makeAccount` helper and a `signUp` call that takes the account. The column mapping then lives in one place, and I no longer assert on SQL text. That also makes the old column-order test for `signUpInsertSql` redundant, and it goes. For the lookup I'll call `vellix::statements::customerLookup(dialect, email, address)` and execute what it returns, which carries its parameters with it. I'm not keeping a test-local statement string, because that would keep the duplication I'm trying to remove.

The expectations stay as they are. A taken e-mail (given in a different case, "TAKEN@example.com") and a five-character password both still have to come back as `HostErrorKind::Constraint`. The lookup still has to find the row by e-mail alone, find it by address alone, and return no row when neither matches. It should still return at most one row, with the EMail of the known account. I should check that `signUp` passes the password and e-mail through unchanged and doesn't validate them on the client first. If it did, the constraint path would never be reached.